The installation check cannot tell what the existing exercise windows actually need. Missing data files, rule pages, pictures and sounds go unnoticed until a user opens the window. The check should list every file those windows require that is absent, and say which menu item or diagnosis needs it.

Today the menu-tree header exposes windowRegistry(), a map from class name to a WindowOpener that shows the window modally. That drags in std::function and the window-opening machinery, and the header also includes QString. A file-checking routine needs only three facts. It needs to know which window classes exist. It needs the translation window's rule page for an exercise number, found through translationRulePage. And it needs which diagnosis items run in an existing window, given by diagnosisItemWindows. I am moving windowRegistry and WindowOpener into the menu dialog header. The menu-tree header keeps plain data: availableWindows() as a set of names, plus translationHasRulesButton, translationRulePage and the diagnosis map. QString can go and set comes in.

The set and the registry must name the same classes. A test should pin that they agree key for key. It should also check that translationRulePage returns "" for exercises without rules, and that every diagnosis window appears in availableWindows(). Callers of windowRegistry still need a look to make sure they now include the dialog header.